The data layer's connection code still depends on shell and widget pieces: it includes shell headers, pulls in QApplication, and shows its information message through the dialog service. It should rely only on core and data modules, so that data code builds and runs without the shell.

Today the connection code includes IniFile from data and AppPaths, GeneralRoutines, MainWindowLink, Messages and StartUp from shell, plus QApplication. showBilgi fills a message request with Information icon and an Ok button, then hands it to DialogService::instance().message(nullptr, r), so a data-layer file reaches straight into the widget dialog layer. That is the coupling I want to cut. IniFile, AppPaths and Messages are moving to core. The general routines split into a core Routines header and a ui one. MainWindowLink moves under data. ShellOpen now lives in its own core header and no longer comes from StartUp.

Rather than give data code a parent widget, I route showBilgi through FrontEnd::instance().message(r). That is a front-end interface in core, taking no widget argument. The request keeps its text, icon and buttons as before. I drop QApplication since nothing here should need it. I still need to check whether anything else in this file used StartUp or GeneralRoutines helpers that went to ui. A test should show that connection code links without the shell target, and that showBilgi reaches whatever front end is installed.